The SQLite dialect rewrites an IDENTITY column in "alter table ... add" into a column marked PRIMARY KEY AUTOINCREMENT, and the identity-constraint test expects that output. SQLite cannot add a primary-key column through ALTER TABLE, so this expectation should no longer hold.

The test AnIdentityColumnKeepsEveryConstraintWhereverItStands checks that IDENTITY(1,1) becomes INTEGER PRIMARY KEY AUTOINCREMENT while any CHECK constraints around it are kept. One case applies this to "alter table T add N int CHECK (N > 0) identity (1,1)" and expects "alter table T add N INTEGER CHECK (N > 0) PRIMARY KEY AUTOINCREMENT". SQLite refuses to add a PRIMARY KEY column with ALTER TABLE ADD COLUMN, so that expected output is a statement the target database would reject. The case pins down a rewrite that cannot work, not one worth keeping.

I am dropping the alter-table case from this table. The create-table cases stay, since those rewrites are valid. This test is about keeping constraints in place, so how an added identity column should be handled is a separate question. What translate now produces for that input is decided in the translator, and that still needs a look. Any new behavior there should get its own test, not this constraint-placement one.